When a command prints a large JSON document, the shell's output interceptors (JSON re-rendering, timestamp rewriting, header colouring) each build a full copy of the capture before passing it on. Peak memory is then several times the capture's size, and nothing reaches standard output until every layer is done. The output should stream to standard output in pieces while the rendered document is never held whole. The bytes must stay exactly as they are today, and a failure before anything is written must still leave the capture intact. A benchmark against jq would show where this stands.

Today install_interceptors pushes three separate layers on rz::out. The table layer is outermost, then timestamps, then JSON innermost. Each is a guarded Transform that takes the whole capture string and returns a whole new one. The JSON layer re-renders the document and records in g_installed.json_rendered whether it did. The timestamp layer reads that flag so it rewrites only digits inside strings. The table layer colours header lines and forces colours on. For a multi-megabyte document this means the original, the rendered text, the timestamp-rewritten copy and the coloured copy can all be alive at about the same time. Nothing is written until the last one is finished.

The fix I want is a single streaming layer, pushed with out::push_streaming, that writes to the layer below piece by piece. I could keep three layers and stream between them, but then the timestamp scanner would have to handle words split across piece boundaries, and the shared flag would stay. Instead I apply the timestamp rule inside the renderer. The JSON renderer gets a string filter in its options that rewrites each string and key as it is written. That finds the same timestamps as scanning the whole rendered document for in-string digits, because bare numbers are never touched anyway. The JSON renderer needs an entry that renders to a piece writer (rerender_to) and takes that filter. That lives in another file and still needs a look. The renderer's pieces end at line ends, so the header pass can work line by line with no state carried between pieces.

To get there I pull the bodies of rewrite_timestamps and colour_header_lines out into reusable pieces. One is a timestamp rewriter that owns one LocalTimes cache for all texts of a capture and appends to an output string. The other is a header-line feeder that gathers short runs into pieces of about piece_size bytes and passes long unchanged runs through without copying. The existing pure functions become thin wrappers over these, so their behaviour, tests and benchmarks keep working. While I am in LocalTimes, its hand-rolled snprintf formatting can go in favour of the shared time_text::rfc3339 formatter. That probably keeps the text identical, since the seconds patch still writes bytes 17 and 18.

There are edge cases to watch. In the string filter, the text from `from` is the string as the renderer writes it, escapes included. An escape letter like the n of \n joins the following digits into one word, so no rewrite happens there. A quote, a replaced byte or the closing > of an HTML escape do not join. A string shorter than 10 bytes cannot hold a timestamp and is skipped. For a non-JSON capture the old path stays: rewrite the whole text, then feed it to the header pass. Colours are read with term::colors_enabled() before force_colors_on, as the old order did. An empty capture writes nothing and does not force colours on.

Failure handling changes shape. guarded returned the capture untouched on any exception. Now, if nothing has been written yet, the capture is written unchanged. Once pieces are out, the output simply ends where the failure struck, and the header comment should say so. The install comment, the header docs and the benchmark's pipeline helper need updating too, since that helper now writes to /dev/null in pieces. A jq comparison mode would be useful next to it.

Tests should pin down that the streamed output equals the three whole-string layers chained, across piece sizes from tiny to large. They should cover a document mixing keys, strings, big integers and decimal numbers, the escapes-beside-digits cases, a long line larger than a piece, and a plain table capture.